Each logger family's description, which by its own header is meant to hold tables with no widget, still ties a family's identification hook to the framework's equipment class. That drags a framework type into the family's code and keeps the identification from being built or tested without a real line. Identification should depend only on what it needs from the meter: sending a command and asking a query. The sheet's label text should not change.

Today TLoggerFamily::identify takes a TCv3Equip&, so the family header forward-declares that class. The CV4's AskIdentification queries it through a fixed char buffer of kReplyBufferSize, and TDataLoggerSheetDlg::Identify passes *equipment straight in. The family description should hold nothing of the framework, so I want a small abstract meter in the family header, cv::logger::LoggerMeter. It has SendCommand and Query over std::string, and each returns false when the meter refuses or does not answer. I prefer this to a pair of std::function callbacks because a single object keeps the command and the query together and is easy to fake in a test. The sheet then wraps its equipment in an adapter in an anonymous namespace. That adapter keeps the char buffer, zero-initialised, and copies it into the reply. When a family has no identify, the sheet keeps showing ReadEquipmentInfo as before.

AskIdentification moves to the meter and can drop its Serial.h include. It should give the same text as now: the name after "*NA" checked without regard to case, " v" plus the version, then the message text and the serial. The serial is asked only after "*7205&" succeeds. A test with a fake meter should pin down those replies, a refused query, and the serial being left empty when the access command fails.